The removable-media test that kills a run in the middle of a large copy does not reliably kill it during that copy. It waits for any temporary under the destination, then sleeps for an arbitrary pause. The kill should land only once the large file's copy has visibly begun, and well before it can finish.

Today the test waits until folder/app is a directory holding any temporary, sleeps for 100 ms and then sends SIGKILL. A temporary is a poor signal. It may belong to something made before the big file, and renaming a folder onto an empty claim is about to leave a record of its own. So the kill can land before "video" is being copied at all, or, after the sleep, at a moment nobody chose. I will drop the sleep. Instead I will walk folder/app recursively and stop as soon as an entry named "video" appears. That file may sit inside a temporary folder, so the walk must go through every level.

The walk uses the error_code form of the recursive iterator. That way a missing folder/app, or entries that vanish while the run is renaming things, only ends this pass instead of throwing, and WaitUntil simply tries again. I rely on listings, not file sizes, because FUSE never caches a listing. The checks after the kill stay as they are, including what the test does when no temporary is left under the folder.